Loading the keyword template file reads whatever sits at its path with no limit. If the path is a pipe, a device, a folder or a link loop, loading can block, read forever, or fail without a clear reason. Loading should read only a real, reasonably sized file. Anything else should count as a load failure, with a sentence saying what was found instead.

Today TemplateStore::load returns early when the file does not exist. Otherwise it checks existsAsFile and calls loadFileAsString, with no bound on size. A FIFO can stall the load, and a character device can feed it without end. Something that is not a regular file only sets loadFailed, and the user is never told why. The preset, project and settings loaders are moving to the shared readWholeFile helper, and I want the template store on the same path rather than adding its own checks. It gets a generous size cap: 32 MB, far above what maxTemplates real templates need.

A missing file still gives an empty list without a failure. A notAFile result keeps its error text in a new notAFileReason, which callers read through getNotAFileReason. It is cleared on every load. Any failure, tooLarge included, sets loadFailed, as does unparsable JSON. Tests should cover a missing path (no failure, empty reason), a folder (failure plus reason), an oversized file (failure) and a valid file loading normally.